The trip browser lists each trip's camera, start time, frames, places, file count and a note, but it does not say whether the trip has been copied to the office archive. Someone about to clear a camera's card or a local disk has to look elsewhere to find out whether that trip is safe. The trip list should say, for each trip, whether its office copy exists and when that copy was last read back in full and found whole. The wording should be like "проверена 09.12.2026 01:58". Trips with no verified copy should show nothing there.

Today `refresh_trips` hands its work to the worker thread. It syncs or rebuilds the catalogue and hands a pair back to the GUI thread: the trip summaries and the catalogue notice. `show_trips` lists them, and `fill_trip_row` fills the columns up to the note in column 7, turning the row red when the note is not empty. Nothing reads the offload log, so the browser has no idea which trips have a verified office copy. That record lives in the offload log under `root`. Its `entries()` probably returns a map from folder name to `offload_entry`, and each entry carries a `verified_at` time.

Reading the log touches files, possibly on a share, so it belongs on the worker thread next to the catalogue sync, not in `fill_trip_row`. The pair is too small for a third piece, so I'll replace it with a small local struct that holds the trips, the notice and the copies. In the GUI callback I store the copies in a new member map, keyed by folder name, before calling `show_trips`. That way `fill_trip_row` finds them whenever it fills a row, including any later refill. The header needs `<map>` and the offload log include, and a comment saying the map belongs to the GUI thread. Keeping `show_trips` with the same signature avoids touching its other callers, if there are any. A new ninth column, "Копия", goes after the note. Its text is the verification time formatted as day, month, year, hour and minute from `verified_at`, turned into `time_t` and shown in local time by wxDateTime.

A few edge cases. A trip with no log entry leaves the cell empty. The lookup uses `trip.folder.filename().string()`, so it depends on the log using the bare folder name as its key, and that needs a check in the offload log. The copy column must not affect the red colouring, which is still driven only by the note. The map is replaced on every refresh, so a trip that loses its entry goes back to blank. Alongside this, the catalogue's stamp now includes `manifest.sha256`, so a re-verified office copy makes its catalogue entry stale. The catalogue file also moves to `database_place` for shares.

A test should pin down two things. A trip whose folder name appears in the log gets "проверена " plus the formatted local time in column 8, and a trip not in the log gets an empty cell. It should also check that refreshing after the log changes updates the column.